The source doesn't match the project's formatter style. Several places have hand-wrapped lines, stray blank lines and out-of-order includes that the formatter would lay out differently. I want the code brought into line with the formatter so that a format check passes cleanly and future changes show only real edits, not layout noise. Behaviour must not change.

In this test, the property lambda builds an AT-SPI object path from ui::atSpiObjectPathPrefix and the widget's accessible unique id. It then creates a Properties Get call on the bridge. Both statements are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the right-hand side on one continuation line when it fits the column limit. Other files have the same drift: aligned ternaries, manual wraps, an empty line after a private: label, a doubled blank line, and a second include block that should be merged into the sorted one.

I'm reflowing only what the formatter dictates, so no tokens change. The path, the interface string, the "Get" method, and the asyncCall with its 5000 ms timeout all stay exactly as they are. Hand-tuning one file differently would just fail the check again, so I'm running the tool across all the touched files. No new test is needed. The existing suite should still pass unchanged, and a format check run over these files should report nothing.